The pop-up menu's Object > Properties and Delete Object items do nothing unless a test or host installs a hook for them. The main window should handle them itself. Properties should open the right property editor for the selected object, with a text, link or picture object's content editor still able to be plugged in. Delete should remove the selected object. Tests must still be able to script the dialogs.

Today BuildPopupMenu routes mnuProperties and mnuDelete through the generic hook helper to Hooks.ObjectProperties and Hooks.DeleteObject. When those function slots are empty, the items have no behaviour of their own. I want the window to own these two commands, as it already does for Delete Cell(s) via mnuDeleteCellsClick. I'll wire each action directly to a handler wrapped in Guarded: mnuPropertiesClick calls EditSelectedObject(State, ...) and mnuDeleteClick calls DeleteSelectedObject(State). I assume those come from the object-editors header that the window header will include; that needs a look. The two old hook members go away. Their replacements are ContentEditor, for text, link and picture content, and RunDialog, a TModalRun whose empty state means the dialog is shown modally.

A small Editing() builder packs RunDialog, this as parent, and, only when ContentEditor is set, a closure passing the window through. That keeps an unset hook empty instead of becoming a lambda that calls an empty function. Selection with no object is left to the editing functions. The canvas-menu test should stop counting an ObjectProperties hook. It should count a scripted RunDialog that returns Cancel instead, and still check that Properties runs only while it is offered.